Settings loading is too lenient with numbers. Texture quality written as "abc" quietly becomes 0, and a binding whose data reads "57x" binds key 57. Any text that is not a whole number should be refused with a debug-log line, and the field should keep its current value, as other invalid values already do.

The file can also bind one input to two race actions, which the options menu never allows. When that happens, the later action should keep the binding it had before the file was read, or be left Undefined if that binding is taken too. Each case should get a log line.

Today every integer in the settings file goes through toInt, which is strtol with saturation. strtol stops at the first character it cannot use and returns 0 when nothing parses. So "abc" gives 0, "57x" gives 57, and leading spaces or a "+" get through as well. For texture quality, shadow quality and HDR fading the result then goes to the setter, and the setter can only clamp a number it was handed. For bindings, type and data become an InputKey that passes bindingProblem as long as the numbers happen to be valid. The root cause is that nothing checks the text before the number is taken from it.

I'll replace toInt with readWholeNumber. It accepts an optional "-" followed by one or more digits and nothing else, and it reports failure rather than inventing a value. The check uses strspn over the part after the sign. That rejects the empty string, a lone "-", "+5", " 5" and "5x", while "-0" gives 0 and "007" gives 7. Only once the text passes do I call strtol and saturate to the int range as before.

The integer fields get a small readInt wrapper that either applies the value or calls refused. refused gains an optional reason so the log line can say "not a whole number", and existing callers keep their wording. readBinding runs type and data through the same check and logs the same reason.

Bindings that share an input are the harder part. The current code reads each action through a lambda with its own setter, so no action knows what the others got. To settle collisions I need all the actions in a fixed order, with a getter and a setter for each, plus each action's value from before the file. So I'll put the eight actions in a constexpr table in file order, with parent element, name and member pointers. A second pass then runs after all bindings are applied. For each action it looks for an earlier action that holds the same input, skipping Undefined. On a collision, if the file gave this action a binding, I log that the binding is refused and restore the earlier value. If that restored value also collides, or if the file never touched this action and its default collides, I set the action to Undefined and log a pointer to Options -> Controls.

Earlier actions are already settled when a later one is checked, so the order decides the outcome, and the file's order matches the menu's. I'll keep the written text per action so the refusal line can quote type and data as the file wrote them. This relies on InputKey comparing with == and on a default InputKey meaning Undefined, which I should confirm in its header. I'll also iterate through a reference into the table rather than indexing it inside the member-pointer call, because the sanitizer build under GCC 12 misreports that index.

The load() comment in the header needs to describe both the refusals and the one-input-per-action rule. The test that expected "abc" to become texture quality 0 has to change, and the SaveDerivesTheResourcesFileFromTextureQuality test also loads "abc", so it needs a look. Tests should pin "0", "-0", "007" and the clamping cases. They should also load a file with the debug log open and check the exact "Settings: " lines for a refused collision, for an action left Undefined, and for a default that collides with an earlier file binding.